Tests drive virtual time by calling methods such as runUntil and advance on EventLoop itself. That puts test-only clock stepping into the production loop. The fuzz rig's setup still waits for its two producer connections that way. It should wait through the shared test support for virtual time instead, like the other tests, so the loop API can lose these test helpers.

Right now the rig's constructor creates two ProducerEnd connections, one from 127.0.0.1 and one from 127.0.0.5. It then calls loop.runUntil with a 5000 budget until form.Server1.Connections() has a Count of 2, and only after that sorts the connections into served and banned by Host(). The other test suites are moving to a VirtualTime helper from support/virtual_time.h that is built from the loop and a ManualClock. This rig only calls runUntil once and probably does not hold a ManualClock in a convenient place. So I would rather use a free function, varnok::testing::runLoopUntil(loop, predicate, 5000), than add a VirtualTime member.

The wait should behave exactly as it does now. It uses the same predicate and the same 5000 budget and stays wrapped in VARNOK_FUZZ_CHECK, so a timeout still fails the rig. I still need to confirm that runLoopUntil accepts this loop type and steps time the same way the old member did.